The payday run test checks that each employee's pay statement matches what the one-employee path prints. For checks it only confirms that three pages came out. A run could print a wrong amount or name on a check and the test would still pass. Each check from the run should be required to match, page for page, the check the single-employee path produces for that person.

Today PaysEachEmployeeAsTheOneEmployeePathDoes splits run.statements() into pages and compares each one with the statement from the workspace path, pages(ws.statementDocument()).at(0). For checks it only asserts that pages(run.checks()) has size 3. The run module is moving off the Workspace/Operator path: its RowOperator goes away, and it now pulls in CheckText, PayPrints and frmChecksScreen directly. Because of that, nothing ties the run's checks to the screen path anymore. A page count cannot catch a wrong figure or the wrong payee.

I will keep the check pages in a local vector and turn the size check into an ASSERT_EQ, so indexing checks[i] is guarded. Inside the per-payee loop, after mnuClose_Click and the statement capture, I drive the single-employee check print by calling ws.frmChecks_Load() then ws.dlgPrintSet_Load(), and take pages(ws.checkDocument()).at(0). I then compare that with checks[i], the same way statements are compared. That way the test pins down every check byte for byte, in kPayees order. I still need to confirm that those two loads need no operator input, since op.messages() is expected to stay empty after them.